When the launcher saves settings, a settings file can grow past the size the game start accepts. The start then ignores or refuses the file and the game is locked out. Saved settings should stay within that cap. If they cannot, the old file should stay untouched and the launcher should say so clearly.

`CLauncherDialog::SaveSettings` replaces the mode keys in the tree and then calls `tree->Save(m_pGame->setupFile)`. It prints "cannot save the settings" only when the write itself fails. The tag writer ends every line with CR LF. So a settings file read with bare LF line ends gains a byte per line when written back. A file at or just under the cap the start reads settings by ends up over it after a save, and the game no longer starts from it. Replacing keys can also make the text longer.

I see two fixes. First, the writer should keep the line ends that most lines of the text read used, so that reading and writing back keeps the file's form and size. A tree made without a file still gets CR LF. Second, the launcher should save through a bounded save that builds the whole text first and, if it would be larger than the cap, writes nothing and reports why. I reject checking the size after writing, because by then the good file is already replaced. Truncating would corrupt the tree.

The launcher message should carry that reason and say the file stays as it was. Several edge cases need care:
- a CR LF split across two read blocks
- a value's own trailing CR
- a file exactly at the cap, which must still save.

The tests should cover these points:
- a bare-LF file round-trips byte for byte
- a save capped one byte short is refused, with the stated message, the file unchanged and no temporaries left
- the launcher saves files at the cap and one byte under it.